When zvrender is asked to also save the project, it renders every output first and only then finds out that the save path cannot be written. A long render is wasted, and the error comes at the end. The project file code also treats paths as UTF-8 text. Names that are not valid UTF-8 can therefore fail to load or save, or produce unreadable error messages. I want an unwritable save target reported before any rendering starts. I want projects at any path that the file system accepts to load and save, with errors that name the file readably.

Today `TZVProjectFile::Save` does two jobs. It builds the text, then opens a `TZVPartFile` from `pPath.utf8_string()`, writes it and publishes it. Because of that, zvrender cannot open the destination until after rendering. I will split Save into two overloads. The existing one keeps its behaviour for other callers: it opens the part file and passes it on. The new one takes a `TZVPartFile` that the caller has already opened, whether or not the open worked. Render can then open the save file next to its outputs and report a failure before any frame is produced. The deferred check stays in the new overload. It runs `CheckCurrent` and builds the text first, and only then tests `IsOpen`, `Write` and `Publish(true)`. So a host that is not current still fails the same way as before, and a failed open now surfaces as a TError built from the part file's own error.

The path handling is the second cause. `utf8_string()` and `wxString::FromUTF8` assume the name is text, and for byte names that are not UTF-8 the round trip probably loses information. Load and Save also write the project folder call differently: Load passes `wxPATH_NATIVE` and Save leaves it to the default, which is also `wxPATH_NATIVE`. That difference is only one of spelling: the media library resolves against the same folder on load and on save. I will route all of this through a shared `FileName.h` helper, used for the part-file bytes, the error text and the project folder. Both Load and Save will call the same `ProjectFolder`, which removes the direct wx/filename include from this file.

Tests should check several things. A save path in a missing or read-only folder must make zvrender fail before anything is rendered. A project whose name is not valid UTF-8 must load and save back to the same bytes. Load and Save must resolve media against the same folder. Saving a project whose host is not current must still throw without writing anything.